When a card is being removed while its sub-item rows are being loaded, the rows still get attached to it. They are registered with the folder after the card has left its lists, and then freed along with the card. A card on its way out should get no rows at all.

Today SetRows always builds rows. If a previous set exists, it collects the old rows, has the virtual folder forget them, and clears idSubItems. Then it creates new rows for each entry. ForgetItems waits for the workers that hold those items. While the GUI thread waits, it serves hand-overs and monitor reports. So a report handled during that wait can remove this very card. The card is now marked idDying and is out of the folder's indexes. SetRows then goes on to register fresh rows with the folder, and those rows are freed with the card.

I check idDying twice. The first check is on entry, since a card already dying needs nothing. The second is right after the old rows are cleared, because the wait inside ForgetItems is where the card can be marked dying. Checking only on entry would miss that case.

A test should remove a card while its old rows are being waited on. It should then confirm that no new rows get registered with the folder.